The fee computations `jsall`, `jsb4`, `ComputeDispatchTotals` and `LoadFeeTotals` each take the whole project state, so it is unclear what each one reads. The wanted outcome is calls that state their inputs plainly: the project context or connection, the current item code, and the exchange rate where it is used. Tests should then say exactly what each computation depends on.

Today `jsall(p.state, p.totals, &error)` and `LoadFeeTotals(p.state, p.totals, &error)` take the full state object. Nothing in the call says which fields they use. `LoadFeeTotals` probably needs only the project connection and the current item code. `jsall` needs the project context, the item code and the exchange rate. It still gets `p.state` as a trailing argument, probably because it marks staleness. I will narrow the signatures to those inputs. Passing `p.state` everywhere would keep them hidden. I am not going as far as dropping state from `jsall` entirely, because the stale flags still live there.

In this fixture setup, I update the `jsall` call to pass `p.state.projectContext()`, `p.state.currentItemCode`, `p.state.exchangeRate`, `p.totals` and `p.state`. `LoadFeeTotals` gets `p.state.projectConnection` and the item code. The same rewrite is needed in the other tests that call `jsb4`, `ComputeDispatchTotals` and `LoadFeeTotals`. The assertions stay as they are. The tests should still show that the computed totals reload identically from the saved rows.